Spreadsheet exports that shops send sometimes arrive as "Unicode Text": UTF-16 with a byte order mark, tab-separated, with CRLF line ends. Both little-endian and big-endian files should read as ordinary rows, including non-Latin text such as Devanagari city names. A UTF-8 file with a BOM must keep reading the same way. Separately, a quoted field that is never closed is now accepted and silently swallows the rest of the file into one cell, hiding every later row. Such a file should be refused with the same "Could not read the file" message used for broken workbooks, not imported half-wrong.

Today `files::readTable` treats an opening quote with no closing partner as a field that runs to the end of the input. The existing table case pins that: `a,"b,c\nd` comes back as one row whose second cell is `b,c\nd`. That is harmless in a two-line sample, but in a real file a stray quote on row three folds every following row into a single cell. The import then looks successful while most of the data is gone. Refusing is better than guessing where the quote was meant to end. So I drop that case from the shape table and give refusal its own test.

For refusal I throw `ValidationError` with "Could not read the file", the same text the xlsx reader already uses for malformed workbooks, so the user sees one consistent message. The test should cover three inputs. The first is the old shape. The second is a quote opened mid-file on `Ink,"left open` followed by a perfectly good `Ravi,1` row, which proves later rows are not rescued into the result. The third is a file that is nothing but a single `"`. Each must throw, and the test must fail explicitly if the call returns.

For encodings, the reader needs to recognise the FF FE and FE FF marks, decode the rest as UTF-16 in that byte order, and then parse as usual. It must also keep stripping a UTF-8 BOM; the test probably reuses a UTF-8 BOM constant already in this test file for that. The sample uses tabs and CRLF because that is what a "Unicode Text" export looks like, so delimiter detection and line-end handling also have to work on the decoded text.

I build the UTF-16 bytes in the test from `QChar` units by hand rather than through a codec. That keeps the expected bytes independent of the code under test. All three forms must give the same two rows. The sample stays in the Basic Multilingual Plane, so surrogate pairs and odd byte counts are not exercised. Those still deserve a look in the decoder, where an odd trailing byte probably ought to be treated as unreadable too.